On Linux, opening a halomark: link from the desktop does not reach the running Halomark application. The executable gets the URL as its only argument, and that launch should forward the URL to the application rather than being handled as an ordinary command-line call.

Today the Linux entry point asks ProcessEntry::role only whether to start the application or run the tool. Separately, OpenURLRequest::matches decides whether the arguments are a lone halomark URL, and its tests sit in the OpenURLRequest test file. Since the Linux main never consults it, a desktop-opened URL probably falls through to CLI::run. I'd rather not call matches from main as a second check beside role. That would split one decision, which process this is, across two places. Instead I'll make recognizing the lone URL part of role, so main can switch over application, URL forwarding and tool.

That makes matches redundant, so its test leaves this file, and only the forwarding tests stay here. The matching cases move to the process-entry tests. A lone lowercase halomark URL must be recognized. So must one that remains after toolArguments strips a -psn_ argument. Extra arguments, an upper-case scheme, and a bare "halomark" must stay tool invocations. The other platforms' entry points probably still call matches and need a look.